The trailing comments on the `Evidence` enumerators in `OtherVersion` are aligned one column further right than the project's formatter puts them. Other files are being reformatted to the same style in the same pass. Bring this header into that style so it reads consistently and a formatting check passes.

Inside `OtherVersion`, the enumerators of `Evidence` (`BuysByName`, `LaterCommand`, `ClassicMenus`) carry trailing comments. They are padded so the comments begin one column past where a formatter would align them after the longest name plus its comma. The continuation line under `ClassicMenus` is indented to match that padding. In the same pass other files get the same treatment. A lone aligned comment after `ClipOptions()` is collapsed to a single space. Wrapped calls and test rows are re-wrapped to the line limit. So this looks like one formatter run across the project, not a hand edit.

I drop one space of padding on each comment, including the continuation line, so the text stays aligned beneath them. Nothing about the enum values, their order, the `quint8` base, or the default members `version` and `evidence` changes. It is whitespace only, so no behaviour changes and no test needs to pin anything down. A clean build and a formatter check are enough.